The app delegate hard-wires the popover's quit action to QCoreApplication::quit(). Callers, tests especially, cannot tell what happens when the user chooses Quit without really ending the event loop. I want the quit behaviour to be injectable, with the current behaviour kept as the default.

Right now AppDelegate builds its PopoverWindow from the store plus a lambda that calls QCoreApplication::quit(). Any quit the popover triggers therefore goes straight to the real event loop. That makes the quit path hard to check in a test, and it gives an embedding caller no way to do cleanup first. The simplest seam is to hand the callback in at construction time. I'd rather do that than subclass or add a setter after the fact, because the popover is created in the initializer list and takes the callable right there.

I'll add a std::function<void()> parameter, defaulting to empty, before the parent pointer. The header needs to include functional. When the function is empty, the delegate falls back to the existing QCoreApplication::quit lambda, so current callers keep their behaviour. One risk is that moving the parameter ahead of parent could break any call site that passes a parent positionally. Those call sites still need a look. A test should build the delegate with a recording callback, fire the popover's quit, and assert the callback ran and the application stayed alive.